The tests for name lookups and for connecting to a host with several addresses have gaps and weak spots. Lookup cases are split across two test files, and cancelling a lookup, looking up an empty name, and looking up a name that does not exist are not checked at all. The "every address refused" case relies on a port that was freed a moment earlier, which another process could take. It also sits apart from the other fallback cases, and a wall-clock assertion can fail on a slow machine. I want one table-driven, self-contained set of checks that pins down each lookup result code and each fallback outcome.

Right now `DnsLookup.GivesEveryAddressOfAHostInTheOrderToTryThem` counts callbacks with an int and keeps only the last error. It covers the dual-stack name, `none.test` giving 11001, and `::1` answering at once. The rest of the lookup behaviour lives in `WSocket.DnsLookups` in the loopback event-order file: dotted IPv4 text, `localhost` through the system resolver, and so on. I want all of it in one place, recorded as a vector of codes. That way a lookup that reports twice shows up as a failure. Counting callbacks would hide it.

I'll use a small `lookup` helper that clears the list, calls `DnsLookup`, and returns whatever arrived before the event loop ran. That one return value tells a synchronous answer from an asynchronous one. For `10.0.0.1` and `::1` it must be exactly {0}, with `DnsResult` equal to the text and an empty `DnsResultList`. For `dual.test` it must be empty until the loop runs. A second helper, `answered`, pumps until something arrives. `localhost` should come back as {0} with `127.0.0.1`.

The cancel case is the subtle one. I start a `localhost` lookup, call `CancelDnsLookup`, and pump for a while. The expected list is exactly {10004}, so the resolver thread's late answer must not come through as well.

An empty name throws `ESocketException` when no `OnError` handler is set. Once a handler is set, it should report 10022 before the loop runs.

An unknown name is only safe to try where no query can leave the machine. So that part goes last, behind `OnlyLoopbackNetwork()`, and skips otherwise. I accept anything from 11001 to 11004, because which failure the system resolver reports probably depends on the environment. Exactly one code must arrive.

For the fallback tests, `EveryAddressRefusedIsOneFailure` binds a listener, reads its port, closes it, and hopes nothing else grabs that port before the connect. I'll drop that dance. Instead, the all-refused case becomes another row in the fallback table. The answering listener stays open on `127.0.0.1`, and the addresses `::1`, `127.0.0.3` and `127.0.0.2` have nothing listening on that port, so they are refused without any freed-port race. The row gets an `events` field that defaults to {"connected 0"}; the refused row expects {"connected 10061", "closed 0"}. The final state follows from the length of that list: connected when there is one event, closed otherwise. Peer and local address checks apply only in the connected case. In the closed case, `FallbackAddrs()` must be empty, since a close forgets them.

The answering listener becomes a loopback test socket object that closes itself, so `PortOf` can go. `ListenOn` stays because the silent-address row still needs a listener with a full backlog. The cleanup loop then closes only the silent and filler descriptors.

I'll also drop the `steady_clock` check that connecting takes under 2s. The pump limit of 3s already separates a fallback from the system's connect time-out, which takes minutes, and a separate wall-clock assertion just adds a second place to fail under load. After the expected number of events arrives, a short extra pump catches any stray extra callback before the events are compared.

The loopback event-order file then loses its lookup test and its isolation include, and its header comment should stop mentioning lookups.